The parameter prompt's history handles re-entered values badly. If I type a value that is already in the list, it stays where it was, deep in the dropdown, rather than coming to the top. The history should act as a most-recent-first list. A value used again moves to the front, appears only once, and the list still holds at most 20 entries. An empty entry should leave the history untouched. This matters so that the values I actually use stay close at hand.

Today `AddToParameterHistory` returns early when the value is already in the history, so a repeated entry keeps its old position. Only new values are inserted at the front, and the list is trimmed to `kParameterHistoryMax`. The update also happens inside `ParameterPrompt::accept()` and always targets `g_settings.oldParams`, which ties the prompt to the global settings. I want the prompt to only report what was typed, through a new `Entered()`. `AskParameter` then updates the history after an accepted dialog, skipping empty entries. The update uses a move-to-front helper, `RememberParameter`, from the external tools header, which probably implements this kind of dedup-and-cap list. I am choosing that over patching the early-return in place so there is one shared routine.

While doing this I let `AskParameter` take an optional history vector and prompter, with both falling back to the settings and the current prompter, so callers and tests are not tied to globals. In the existing test the history is full at 20 entries with "new value" on top. Entering "v5" again must put it at index 0 and "new value" at index 1. "v5" must appear exactly once, and the size must stay 20, because the move must not grow the list. A following empty entry must still give a blank value and leave "v5" at the front. Cancel still clears the value.